The level collection window can't show a level's solution, and its detail line leaves things out. Many collection files come with solutions for their levels, but the player can't watch one played out. Add a way in that window to pick a level and watch a solution from its file play on the board. Only offer it when a solution really wins the level. The details line should also say how many solutions a level has, show the same win records that the game's own levels show, and say "with hints" when a solved level has no clean best.

The collection model builds each row's details from the level's size, its box count and its progress record. For a solved level it appends "solved" and, when BestMoves is above zero, a "best: N moves, M pushes" text. It knows nothing about the level's Solutions list. It also has no access to the kept wins, which the level flow now records per key (TWins, with BestsText for display). So a level won only with hints just shows "solved" with nothing after it, and the file's solutions are invisible. The window has Play and Close buttons and nothing else.

For the details, I'll pass an optional const TWins pointer into the model and look up Of(LevelKey(level)) next to the progress lookup, computing the key once. If there is a wins entry with a ByMoves best, I show BestsText(wins). Otherwise I fall back to the old BestMoves text, which covers progress kept before wins existed. A solved level with neither gets " with hints". That matches the other file's rule that a win made with hints records Solved but no best. The solution count goes before the progress part, in singular or plural. The pointer may be null, so every use checks it.

For watching, I must not trust the file's solution text blindly. A level can list several solutions, some malformed or not winning. I'll add WatchableSolution(Row) on the model. It walks level.Solutions, runs CheckSolution on each, and returns the Keys of the first one that is Valid, or an empty vector. The empty result doubles as "nothing to watch". That keeps a single definition that both the button's enabled state and the action use. I could instead parse the solutions once at load and cache them, but the window is modal and short-lived. Checking on selection change is simpler, and it keeps the model in step with the collection it was given.

The window gets a "&Watch a Solution" button on the left of the button row. Its enabled state follows the list's currentChanged signal and is also set once at construction, since the list already starts on a current row. When clicked, WatchSolution checks that the row is in range, stores the keys in FWatch, sets FChosen and accepts. A Watch() accessor lets the collection flow tell watching apart from playing. The flow then calls Play(Index, Watch), which skips resuming from the saved position and hands the keys to F.Watch once the board has started. This way the dialog only decides and the flow does the replay, just as Play already works through Chosen().

The header needs the new constructor parameters, FWins, FWatch, FWatchButton, WatchSolution, WatchableSolution and Watch(). The collection flow passes &F.Wins, which the other side already does. CheckSolution and TSolutionCheck must be reachable from this file, so I should check their include.

Tests should pin down four things. The details text should include the solution count with correct pluralising. A solved level with a ByMoves win should show BestsText, and one without a best should show "with hints". A level whose first solution is invalid but second is valid should return the second's keys. And the watch button should be disabled for a level with no solutions or only invalid ones, while accepting with a watched row should give Chosen() as that row and a non-empty Watch().